In the distributor dialog, picking "none" in the side-port list does not limit the search to distributors without a side port. The results come back as if no side-port filter had been set at all. The cause is that the form and the search read the same bare number differently. The distributor type, inlet connection and orifice type lists pass bare numbers the same way. I want each list choice to reach the search with its intended meaning, so that "none" means no side port. The defaults and the Venturi rule that disables the nozzle lists must keep working.

Today the dialog hands list positions straight through. In readInputs, distributorType, inletConnection, orificeType and sidePort each get the raw GetSelection value. setUpWindow fills the lists from default values that are those same integers. applyDistributorTypeRule calls nozzleListsEnabled with the position, and that function just checks whether it is not 2. The search code then reads these integers as its own codes. For the side port, sidePortForCode maps 1 to "I", 2 to "A" and 3 to "N", and anything else becomes null, which means no filter.

That is where it breaks. The side-port list reads "none", "Integral", "Auxiliary", so "none" sits at position 0. Position 0 falls into the no-filter branch, so a user who asks for no side port gets every side port. The other three lists happen to number their items in the same order as the search's codes, so they work, but only by coincidence. Nothing in the types stops the next mismatch.

I'd rather give each choice a real type than renumber the list or shift the search codes. The list text is what users see. The command line also names these choices by word, so the integers should stop being the contract. For distributor type, inlet style and nozzle kind, list order and enum order can line up by design, so a plain cast pair, choiceAt and positionOf, is honest as long as the header says so. The side port can't work that way. The search's "any" has no list item, so it needs explicit sidePortAt and positionOf overloads. Positions past the end of the list, and -1 for no selection, map to Any, and Any maps back to -1. nozzleListsEnabled should take the distributor type and compare against Venturi rather than the number 2.

There are edge cases to check. GetSelection can return -1, which the side-port mapping now handles. For the cast-based lists I still need to look at whether an unselected list can reach readInputs at all. I also need to check that fill accepts the positions it is now given.

Beyond the dialog, the defaults need to hold typed values. The search helpers, connectionForStyle, the side-port letter lookup, the nozzle-kind filter and the distributor-type test in findModel, must switch on the enums. The command-line tool should map its words to the same enums instead of integers. The tests should pin down that positions 0, 1 and 2 give None, Integral and Auxiliary, and that positions 3 and -1 give Any. They should check that each user-pickable position round-trips, that Any has position -1, and that the SI default is None. The existing checks for the Venturi rule should go through choiceAt.